Every window that reads or writes the database spells out its own try/catch that shows a standard error for a dialog key. Each also repeats the "ask the main window for the current vehicle, or 0 if there is none" lookup. The copies drift in small ways: the currency conversion skips the null check entirely. The expense import window should use one shared form for both, with no change in behaviour.

In the expense import window, fillCategories wraps ReadCategories in a try/catch that calls ShowStandardError with "CantObtainData". makeRules fetches mainWindow() and falls back to 0 when it is null. The same patterns repeat in the ledger list and editor, statistics, the chosen-mode reader and the currency conversion. I am moving them into a shared gui helper, Acting. Acting::Run takes the dialog key and a lambda, shows the error itself and reports whether the lambda finished. CurrentVehicleId() wraps the vehicle lookup. Callers that need the result, like the chosen-mode reader or the editor's prepare step, check the bool. This file ignores it because nothing follows a failed read except reselecting and fitting the combo.

The edge case is an empty combo after a failed read. The index must still end at -1, and that code stays outside the lambda. makeRules must still pass 0 when there is no main window. MainWindowApi.h is probably still needed here until I check what else it provides. A test should pin the error key and the 0 fallback for the vehicle id.